The scene-loading test checks the pre-version-25 rule that a "Layer" becomes a container box only against placeholder classes it registers for itself. Now that the real container box and layer classes exist, the test should load an old scene and confirm that the result really is a container box. It should also check the extent flags the box ends up with after the version upgrades.

Right now the test gets placeholder ClassInfo entries for "ContainerBox" and "Layer" through SlNamed<1> and SlNamed<2>. It then compares only GetClass() on the objects loaded from version 24 and version 30. That worked while those classes did not exist. Now ContainerBox and Layer register for real (Layer brings its base "ContainerBox" with it), so the placeholders are at best redundant. They could also hide a mapping that lands on the wrong ClassInfo. Checking the class pointer alone also misses whether the upgrade steps ran on the object's state.

So I want the test to include ContainerBox.h and dynamic_cast the version-24 load to ContainerBox*, with an ASSERT_NE on nullptr so a failed cast stops there and is never dereferenced. It should compare GetClass() with ContainerBox::classInfo. It should also require GetExtentFlags() to equal ExtentsVisualCull | ExtentsAutoExpand | ExtentsAutoShrink, since an old layer's flags pass the upgrade steps at 25 and 33. I should probably check that expectation against those steps in the upgrade code. The version-30 case should compare against Layer::classInfo. The EditorCamera branch keeps its SlNamed placeholder because it is guarded by FindClass and may still lack a real class.